vyncolors can open its settings dialog and render pictures of it, but it cannot yet be handed a drawing to build a colour chart of. Users want to name an input document (.json, .svg or .svgz), press OK in the dialog, and get the result written beside the input as NAME-colors.EXT, or to a file given with -o/--output, or back over the input with --in-place. They also want --select to pick SVG elements, and --json for the chart's rows. Bad or conflicting names must be refused at once with a message naming the option. An output that is really the input must also be refused, so the input is never overwritten by accident.

Today the command line knows flags like --menus, --trace, --render-about and --render-dialog, plus the per-field settings, and `runsSettingsDialog()` is true only for settings, cancel or a dialog render. There is no positional argument at all. The tests for the parser already cover bad values, with each refusal naming its option. That is the pattern I want the document options to follow: `parse` returns no options and an error string that the caller turns into exit status 2.

I'll add an INPUT positional with -o/--output, --in-place, --select and --json, and settle them into an optional document job on `Options`. With a document present the dialog always runs, because OK is what builds the chart, so `runsSettingsDialog()` must include it. The alternative of checking names later, when the job is about to write, would waste the user's time in the dialog before saying the output name is unusable. So every check that can be made from names and the file system happens in `parse`.

The output is resolved in one place. --in-place reuses the input and its format and excludes --output. A named output must be non-empty and must end in .json, .svg, .svgz or .png. Otherwise the output is derived as NAME-colors.EXT in the input's folder. Extensions have to match case-insensitively (A.SVG, b.PNG), and only the last dot counts, so dir/a.b.svgz becomes dir/a.b-colors.svgz. A JSON document has no SVG text of its own, so JSON to .svgz is refused, while JSON to .svg or .png is allowed. The input itself must be .json, .svg or .svgz, and .png or .txt are refused. Options that need a document (-o, --in-place, --select, --json) without one each get their own "needs an INPUT document" message. --select is only for SVG input, may not be empty, and ticks the Selection box, so combining it with --no-selection is a conflict to report rather than silently resolve.

The input-equals-output check cannot be a string comparison. A symlink, a hard link, or a path through "." all reach the same file, and a derived name such as in-colors.json could itself be a symlink back to the input. So the check should ask the file system whether both names are the same file, and it only applies when both exist. The message names the output and points at --in-place as the way to rewrite deliberately.

For the tests here I need a real folder, so I'll bring in `TempFolder` and `<fstream>`. In it I'll write in.json and create a symlink, a hard link, and a symlink named in-colors.json that collides with the derived output. One table pins the derived and named outputs and formats, including --output=, -o and --in-place, and also asserts that a document runs the dialog and leaves `menus` off. Another test checks that --select stores the selector and turns `settings.selection` on. A refusal table covers every message above. A second positional is refused too, and its message probably comes from the argument library, so I'll only require that it mentions b.json.

The command-level tests elsewhere should also gain a couple of these refusals, checking the exit code 2, and then the end-to-end behaviour: writing beside, with -o, and in place with no temporary file left.